Several test files each define their own identical routine for counting the pixels of a given colour in a picture, with alpha ignored. The copies should go away so that the test suites share one routine. Later fixes then land in one place, and all suites keep counting the same way.

In this test file, count_pixels walks every pixel of the image. It compares each pixel to the wanted colour with the alpha byte masked off by 0xFFFFFF and returns the count. The editor-window tests and at least one other suite carry a static count_colour with the same body. So three copies have to stay in step by hand. I'm moving the loop into the shared test support header as test::count_colour, next to colours_in. The suites that already call count_colour by that name just pick it up with a using-declaration.

Here I keep count_pixels as a thin forwarder instead of renaming every call site. That keeps the change small and leaves the SearchPictureTest bodies alone. Behaviour should be identical: same mask, same full-image scan, and an empty image still gives zero. The existing pixel-count assertions in these tests are the check. They should pass unchanged, so no new test is needed. I still need to confirm the header is included here.